Ordering the members of a large JSON object by name is more expensive than it needs to be when only the tail is out of order, for example when one late member must slot into a sorted object. The whole object is re-sorted and every member is written out again. Only the unsorted part should be reordered and rewritten. Output must not change: sorted by name, last duplicate wins.

Today sort_by_name scans for the strictly ascending prefix and returns early if the whole range is in order. Once it finds a break, the objects of 24 or fewer members go through insertion sort. Larger ones run std::stable_sort over the entire range, so the prefix it already proved ordered gets sorted again. In order_members the caller then copies everything after the opening brace into t.moved and writes every kept member back out. For a big object where only a few trailing members are out of place, both steps are wasted work.

For the large case I can stable-sort only [i, count) and then std::inplace_merge it with the prefix. The merge is stable, so a name that appears in both the prefix and the rest keeps its prefix copy first, and the drop pass still keeps the later one. If the prefix's last name is already below the first sorted name, the merge can be skipped. In order_members I walk the leading members whose start still follows on from the previous one, and rewrite only from the first moved member. If every kept member stayed in place, only trailing duplicates were dropped, so I just truncate the output after the last kept member, or at body when none are kept. Tests should cover a large object with a sorted prefix plus an unsorted tail, duplicates across the prefix and the tail (last one wins), and only a duplicate at the end.